When the editor's text is brought in line with a freshly produced version of a long document, the whole text is replaced even though usually only a small span differs. For large documents this wastes time and memory on every update. Wanted: only the differing middle span is replaced, and nothing happens when the texts are identical, so that updates stay cheap and edit ranges stay small.

Today the document text can only be assigned wholesale or have a given range replaced. To replace only what differs, I need the number of UTF-16 units two texts share at their start and at their end. I'm putting both helpers in the text-ops file next to `replacingAll`. They belong there rather than inside the document class, because other callers can probably use them. A unit-by-unit loop over a long document is slow. So each helper first compares 256-unit blocks with `memcmp` and stops at the first block that fails, then finishes with a unit loop that finds the exact point of difference. The suffix version walks backwards from both ends. It indexes with a `ptrdiff_t` so that the negative offsets stay signed.

Both helpers cap at the shorter length. The caller then measures the suffix only on what follows the prefix, so the two never overlap. For example, "aa" against "aaa" yields prefix 2, suffix 0, and inserts one unit. The headers also need `<algorithm>` and `<cstddef>` included. Tests should cover empty inputs, identical texts, and one text being a prefix or suffix of the other. They should also cover a difference just before and just after a 256-unit boundary, and lengths that are exact multiples of the block size.